Edits made through the elicitation dialogs, the preference view and the value tree go straight into the shared model and only flip a "changed" flag. A cancelled score or weight assessment can leave partial edits behind, and none of these edits can be undone as a named step. Every assessment, tree edit and preference clear should become one labelled step on the document. Cancelling a dialog should leave the model as it was.

Today main builds a DialogContext from window.GetModel(), and InstallElicitation hands that model reference to the score and weight dialogs and to TPreferenceForm. Those forms mutate the Model directly and call SetChanged(true) themselves. ClearPreferencesClick and the weight form's OK and paste handlers do this, and so do the tree editor's add and rename actions, while its convert action mutates the Model without calling SetChanged. Nothing groups those mutations, so a dialog that edits and is then cancelled, or several edits in a row, cannot be reverted as one step. My fix is to route everything through the document. The entry points take an AssessmentContext that holds the Document. ShowScoreAssessment and ShowWeightAssessment run their form on a working copy through RunOnWorkingCopy, labelled with the entry caption or "Weight Assessment". Inside, the forms still receive a plain DialogContext, so their internals barely change.

Here main builds the AssessmentContext from window.GetDocument(). The F3 handler reads the model through dialogs.document.GetModel() before its Exists check, since the context no longer carries a model. TPreferenceForm is constructed from the document. The manual SetChanged calls go away because Document::Apply should track changes. Edge cases: a node deleted while the handler is queued (keep the Exists check), and a rename that only keeps results. Tests should show that a cancelled dialog leaves the model unchanged, that each action is one labelled step, and that the changed state still gets set.